The computation of the counter-clockwise arc running from an arc's start point to its end point is repeated in several places: dragging a pie or arc, arc hit distance, and arc rotation direction. I want a single shared definition so these places cannot drift apart, with no change in behaviour.

In DragPieOrArc I take the directions of start and end about the centre, add 2π to the end direction when the start direction is larger, and use whether the difference is under π to pick the sweep sign. ArcDistance and RotationDirection repeat the same steps by hand. ArcDistance also folds an extent above 2π back down. That branch probably never fires if the directions lie in a half-open range of width 2π, but I still need to check that. I will put this rule in one geometry helper, ArcOf. It returns the start direction and the sweep, and the header documents the sweep as 0 ≤ sweep < 2π. I can then make all three callers use it. DragPieOrArc only needs the sweep, compared against kPi exactly as now.

DragPieOrArc calls DirF, but the helper uses DirectionF. I need to confirm the two agree, or the drag could shift slightly. The tie cases are worth keeping. When the start and end directions are equal, the sweep is 0 and the sign stays +1, as it is today. A sweep of exactly π still gives −1. A test should pin ArcOf against the wrap-around case, the equal-directions case and an ordinary case. It should also check that the arc drag, the arc hit distance and the rotation direction give the same results as before.